The logbook's moment rows always describe their source as pmset and macOS's power log, even when the data comes from the Linux system journal or from sample or test data. The record button's tooltip and the raw-record popup should name the store's actual data source, and follow it when that source changes.

Today MomentsLog is built from a Night alone, and each MomentRow it creates in showRows gets only its StoryItem. So the row's info button tooltip and its RawPopup can only use fixed, source-agnostic texts from SourceTexts, such as showRecord(). Those texts are worded for macOS. MomentRow now needs the store's dataSources(), both when it is built and whenever Store::dataSourcesChanged fires, so that its tooltip and popup follow a store whose sources change.

The simplest way to get it there is for MomentsLog to take a const Store& and hold it in a store_ member beside night_, then pass it to each new MomentRow. Each row then reads and listens to the store itself. I could pass a DataSources value down instead, but then a change would mean rebuilding the rows. Holding a reference means the store has to outlive the log, which probably holds where the night page owns both, though that still needs a look. Whoever constructs MomentsLog, probably NightBody, must pass the store through. A test should check that a row's tooltip matches the mac or Linux wording and updates when dataSources changes.